The monitor keeps each printer's state as a Spanish display text ("Lista", "Sin papel", "No instalada", "N tickets en espera"). To decide what a state means or why a ticket failed, it reads that text back into a state word, and other code compares it against fixed strings. This breaks as soon as a wording changes, and the meaning is lost whenever a device gives no text. The monitor's snapshot, its failure counts and the printer list should carry the printer's actual condition. The display text should come from that condition, not the other way round.

Today `Monitor` stores `states_` as pairs of name and label, copied from `PrinterLayer::Status::label` in `refreshPrinters`. In `ticketFailed` it looks up the failing printer's label and runs it through `stateWord` to build the cause key for `failures_`. It overwrites the stored label only when the label is not empty. In `build` every `PrinterView` gets both `label` and `state = stateWord(label)`. Printers that are failing but not listed get the literal "No instalada" and have that parsed back the same way. So the meaning of a state travels through display text and is recovered by matching strings, which ties the snapshot to the exact Spanish wording.

The printer layer and the devices now report a structured status: a condition plus, for queued jobs, a count. It comes from `device.status()`, `statusOf(PrinterCondition::...)` and `PrinterLayer::Status::status`. I want the monitor to take that status directly. `states_` holds statuses. `causeWord` takes the status instead of a word parsed from a label. `PrinterView` carries `status` in place of `label` and `state`, and the not-installed entry is `statusOf(PrinterCondition::NotInstalled)`. Keeping the label and deriving the condition from it would preserve the fragility I am trying to remove. Keeping both fields would let them drift apart. The old "label is not empty" guard becomes `status.known()`, so an unknown status still never overwrites a known one.

Whatever serialises `Snapshot` and `PrinterView`, and `causeWord`'s signature, probably need updating to match, with any text produced through `statusLabel`. Tests should pin down three things. A failed ticket on a printer out of paper counts under the right cause. A failure with an unknown status leaves the previous state alone. A printer that is failing but absent is reported as not installed.